Several test suites share a temporary folder of generated clips, and each one manages it through a raw pointer that it creates and deletes by hand. Nobody checks that the folder was actually created. I want one shared, checked way to hold a suite-wide folder, so that a failed creation is reported clearly instead of tests failing in confusing ways later.

Today the Estimator fixture keeps a static QTemporaryDir pointer, defined out of class as nullptr. It is allocated with new in SetUpTestSuite and deleted in TearDownTestSuite, and clip() dereferences it. The ThumbnailClips and ProbeRun fixtures repeat the same pattern. If the temporary folder cannot be created, nothing notices, and the clips get written to bad paths. If clip() is ever called outside setup and teardown, it dereferences a null or dangling pointer.

A helper in test_support is being added: a shared object that holds a unique_ptr to a QTemporaryDir. Its open() asserts isValid() and reports errorString(), and close() resets the pointer. Its filePath() returns an empty string when the folder is closed. I'll make the Estimator member a static inline instance of it, so the out-of-class definition goes away. SetUpTestSuite calls open(), TearDownTestSuite calls close(), and clip() uses dir.filePath. Holding a plain static QTemporaryDir would be simpler, but it would outlive the suite and could not be recreated fresh. The clip tests themselves should behave as before.